The print dialog's layout is scattered through its constructor as bare numbers. Each printer, font, size, copies, orientation and paper control is sized with a geometry call that repeats the same coordinates in literal form, and so are the labels beside them, the status captions and fields, and the four buttons. The print page in the options dialog does the same. To move a control, you have to hunt through the code. I want every position named once at the top of the file, the shared controls placed in a single step, and the dialog to look exactly as it does now.

Today the PrintDialog constructor builds the shared PrintSettingsControls and then reaches into them one accessor at a time. It calls printerList(), fontList(), fontSizeBox(), copiesBox(), portraitButton(), landscapeButton() and paperBox(), and gives each a setGeometry with literal coordinates. The Font Size, Copies and Paper labels sit between those calls with their own literal rectangles. Further down, the status loop builds its caption and field rectangles from 14, 56, 72 and 228. The Print, Properties, Preview and Cancel buttons each get an inline QRect at x 318, width 116, stepping down the dialog. The file already has a few named constants at the top, such as kClientSize, kPrinterPanel, kFontPanel, kOrientationPicture, kStatusTop and kStatusPitch. The rest of the layout never followed that pattern.

The deeper issue is that the same seven controls are placed this way in two dialogs. The print page repeats the same run of accessor calls with its own coordinates. Each dialog knows the set of controls that PrintSettingsControls owns, and each has to remember to position all seven. I'd rather the controls object take one value describing where each of its widgets goes and apply it itself. So I'm adding a plain aggregate of seven QRects, printers, fonts, fontSize, copies, portrait, landscape and paper, plus a place() method on PrintSettingsControls that sets each geometry. Each dialog then declares a constexpr instance with designated initializers. That reads like a layout table, though it can still silently skip a field just as a list of separate calls can, leaving that field an empty QRect. For it to work as a constexpr aggregate, the header needs the full QRect definition, so the forward declaration of QRect gives way to an include.

The alternative the code suggests is to keep the accessor calls and just hoist the rectangles into constants. That would name the numbers, but it would leave both dialogs knowing the internal widget set. Passing individual rectangles to a function with seven QRect parameters invites swapping two of them. The named struct fields avoid that. The accessors stay, since other code probably still uses them for signals and values.

The labels belong to the dialog, not to the shared controls, so they stay as Label calls here. They now take named rectangles kFontSizeLabel, kCopiesLabel and kPaperLabel. The status area keeps its loop and gets named left edges and widths for captions and fields. The buttons get kPrintButton, kPropertiesButton, kPreviewButton and kCancelButton. Every value must carry over unchanged: the paper box at 60,196 is 66 by 22, not the 20 height of its neighbours, and the printer list is 288 by 60.

One order detail needs care. Geometry used to be set before setPapers is called, and place() runs at the same point, so filling the papers still happens after the box is sized. The Paper label used to be created after the copies and orientation geometry. Widget creation order could affect tab order only for focusable widgets, and labels aren't focusable, so moving the label calls should change nothing. The print page gets the same treatment with its OnPage rectangles. That helper has to be constexpr for those constants to compile, which I need to check.

A test should open the dialog and compare each control's geometry, found by control id, against the old literal values. That covers the seven shared controls, the three labels, the four status rows and the four buttons, and shows the refactor changes nothing on screen. The same check on the print page, plus a direct test that place() sets each of the seven widgets from the matching field, would catch a swapped assignment inside place().